When no condition takes part in tolerance, both tolerance selectors can only be set to 0, so a run quietly becomes a plain run. A user should still be able to ask for 1..1, get nothing back, and have the result count explain why.

Today `setToleranceLimit` sets both `N_rongcuo_min` and `N_rongcuo_max` to range 0..`conditions`. When `conditions` is 0, both are pinned to 0. That is probably what `isPlain()` treats as a plain run, so the user's tolerance request disappears without notice. A bet survives when the number of conditions it breaks lies within min..max. With nothing taking part, 1..1 correctly leaves no bets, and that is the honest answer.

I will keep the upper bound at least 1 with `std::max(conditions, 1)` rather than special-casing zero in the run logic. I also need to remember the count in a new member, so `show` can append to the `dadi_zhushu` caption the number of conditions taking part whenever `m_runTolerance.min` exceeds it. That check also covers the nonzero case, where min is above the count. The header comment and the member declaration need updating too. Tests should pin down two things: with zero conditions the selectors reach 1, and the caption carries the explanation only when min is above the count.